Restoring a backup over the live data folder is fragile. If the process dies partway through the final folder renames, the data root can end up with no live folder at all. Half-extracted staging folders pile up. Two restores of the same root can run at once. The restored folder also comes back readable only by the restoring account.

Restoring must leave the data either wholly old or wholly new, even after a crash, and any interrupted restore should be completed automatically by the next operation. The archive should be fully checked, including free space, before anything changes. The folder's access rights should be kept. Pocket archives need the same kind of restore into "PocketQuotes". A key file that cannot be read should be reported as that, not as missing security data.

Today `StartRestore` checks that the roll folder and archive exist, loads the passwords (answering `hlNoSecurityData` on any failure) and finds the one that opens the archive. `RunRestore` then extracts into a `mkdtemp` folder `Quotes_restore_XXXXXX`, deletes `Quotes_old`, renames `Quotes` to `Quotes_old`, and renames staging to `Quotes`. If the last rename fails, it tries to move the old folder back. This is fine only while the process survives. A kill between the two renames leaves no `Quotes`. A kill during `DeleteFolderTree` leaves a half-deleted old folder. A kill at any point leaves a staging folder that nothing ever removes. The extra template tables are also added to the live folder after the swap, so they are not part of it.

I want the swap to be recoverable, so I record it before acting. The journal `Restore.jnl` in the root holds the live, staging, old and discard names. It is written through `TFileReplacement`, so only a complete journal is ever in force. The swap becomes three renames. First the existing old folder moves to a discard folder rather than being deleted in place. Then live moves to old, or to discard for a pocket restore. Then staging moves to live. After that the journal is unlinked and the discard tree deleted. `FinishSwap` decides each step from what exists on disk, so the same function runs the first time and on recovery. While staging exists, the new data are complete there. I considered keeping the in-process rollback, but it cannot survive a kill, and rolling forward is simpler because the staged data were already whole.

Recovery runs under the data-folder lock. `RecoverInterruptedRestores` tries the lock and steps aside if someone holds it, since that holder will finish its own swap. The export entry points call it first through a `Recover` helper. The restore itself takes the lock (`hlAlreadyProcessing` if busy) unless `FHeldLock` is set, then recovers under that lock.

`RemoveLeftovers` deletes folders that start with the restore or discard stems of Quotes and PocketQuotes and carry exactly six more characters, which matches the `mkdtemp` suffix. It skips symlinks and removes cut-off `Restore.jnl.*` files. A journal whose names are empty or not plain (containing "/", or being "." or "..") is unlinked and ignored rather than acted on.

The rest of the changes follow from this:
- **Access rights.** Since `mkdtemp` makes an owner-only folder, the staged folder takes the live folder's mode, owner and group. If no live folder exists, it gets 0777 minus the umask.
- **Extra tables.** The template tables now go into staging before the swap.
- **Shared checks.** A shared `CheckArchiveForRestore` loads passwords through `LoadArchivePasswords` (which gives 21 for an unreadable key), finds the password and runs `CheckWhole` against the free space. Both the live path and the external-folder path use it. A `EZipArchiveError` is logged, shown, and answered with `hlArchiveUnreadable`.
- **Path arguments.** These must pass `IsUsablePathArg`.
- **Pocket restore.** `StartRestorePocket` reuses everything with `kPocketFolderName` and no old folder.

Tests should cover:
- Killing or simulating each intermediate state (journal written with nothing done; after step one; after step two; after step three with only the discard left), then checking that recovery leaves exactly the new live folder and removes the journal and discard.
- A journal with a slash in a name being dropped without any rename.
- Leftover staging folders being removed while similar names of other lengths stay.
- Live mode and group carried over.
- A second concurrent restore getting `hlAlreadyProcessing`.
- A pocket restore discarding the previous pocket folder.
- An unreadable key file yielding 21.